The club records screen lists the wrong cups for some countries. Its cup rows are built by testing each national cup slot for rounds and then adding the European cups, and this does not always match the number of cup slots the country has in use. The rows should be that country's national cups followed by the two listed European cups, and the third European cup (the qualifying one) should stay off the list. The top scorers page also puts a season label over this season's column in the very first season, when that label should stay blank.

At the moment ClubRecords_CupColumns walks the four national cup slots and keeps every slot whose HVW_GetCupRoundCount is above zero. It then appends columns 4 and 6 and skips 5. That picks national cups by their round counts, which is a different source from the cup count the rest of the game keeps for a country. If a country has a slot with rounds that it does not count as one of its cups, or the other way round, the rows here come out different from the honours. I would rather derive the rows from HVW_CountNationCups. Its n appears to include the three European cups, so n − 1 rows are listed. The first n − 3 rows are national slots 0 upward, row n − 3 is column 4 and row n − 2 is column 6. The count is clamped to between 0 and kClubCupRows. With that, kNationalCupSlots and kFirstEuropeanColumn have no use left and can go.

The formula needs care on degenerate counts. When n is 0 or 1 there are no rows, and the clamp stops a negative count from reaching the caller. When n is 2 there is one row, and it comes out as column 6, because the check i == n − 2 is matched before the offset branch runs. That is odd, but it stays in bounds, and a real country probably never has fewer than three slots. This also assumes the national cups in use are always the lowest slots and leave no gaps. I should still confirm how HVW_CountNationCups counts before I rely on that. The comment on the declaration in the header needs to describe the new rule.

In FillScorers, column c holds the season c seasons back and gets the label for year season + 2002 − c, with the second year taken modulo 100. Before the fix the loop starts at column 0 in every season. The fix makes the loop start at 1 when the season is 0. The existing check c > season then breaks straight away, so no label is written at all in the first season. In later seasons column 0 is labelled as before, and past columns stay blank for seasons that were never played. The indexing c / 4, c % 4 is unchanged, and the loop keeps the second year one season after the first. I will also add a comment on kDivisionPlaceColours explaining that a place in a sixth division takes the sixth colour.

Tests should pin ClubRecords_CupColumns for each country. The national cups should come first, followed by 4 and then 6, with 5 never listed and the count equal to n − 1 (capped). For FillScorers, season 0 should leave every label empty. In season 1, columns 0 and 1 should read 2003/04 and 2002/03, and column 2 should stay empty.